Reading the text of a large clocking download can take longer than the window is allowed to wait, so the program looks frozen or unresponsive while it splits that text into lines. The window should keep responding throughout, and the lines it produces must stay exactly the same.

Today the ClockingText constructor converts the text to Latin-1 and reserves one line slot per '\n' plus one. It then walks from start to end in a single tight loop. A lone CR stays inside a line, and only a CR followed by a LF ends one. The loop never yields to the event loop, so on a big download the window stalls for the whole split. Elsewhere, large file writes run through runWhileEventsTurn, but that wraps one blocking call. Here the work is a loop that fills m_lines in place, so I would rather give events a turn from inside the loop. I will create an event-turn helper before the loop and offer it a turn at the top of each line. I expect the helper throttles itself, so offering once per line does not cost much, but I still need to confirm that.

Letting events run during construction brings reentrancy into this path. Nothing outside can hold this object yet. Still, I need to check that callers do not depend on nothing else running while the text is split. Edge cases I want to keep are empty text, text with no line break, and a trailing CR LF. A test should confirm that a large text still yields the same lines, including a lone CR kept inside a line. It should also check that events are processed while a long split runs.